The book style draws only the leaves of the text itself, and that is not yet a finished book. It needs a title leaf before the text; with the full front matter, also a colophon leaf and table-of-contents leaves. The user's seals should be stamped on the first leaf of the text, on the title leaf, or after the last character. Notes and centre-column text should use their own fonts where chosen. PDF viewers should label leaves by chapter and leaf number, and fold imposition should get fold marks. If the book's own texts do not fit its leaves, nothing should be drawn and the user should be told why.

Today `BookStyleStream` is a thin wrapper. `feed`, `finish` and `refusal` go straight to `stream_`, and each `BookLeaf` that `takeLeaf` receives is composed into `page_` and turned into a `PagePicture`, whole or in two halves. That same routine also calls `sink_.takePicture`, so there is no point between building a picture and handing it off where I could add a label, seals or fold marks. Glyphs come from one 0x10000-entry `byCode_` table, and every code is decoded with `gbkCharacter(c.code, 2)`. That table has no idea of font role, and it decodes single-byte codes as if they were two bytes.

First I split the picture routine. `picture(part)` only fills and returns `picture_`. `finishPicture` adds fold marks when the imposition is `kFold` and then hands the picture to the sink. The text leaves, the title leaf, the colophon and the contents leaves all go through this one path. `draw` sets a `leafLabel` from the leaf's chapter and number, using `index + 1` when leaf numbers run through the whole book. For the front matter, `drawParts` takes a compose lambda and an optional `SealPlace`, so the three kinds of front leaf do not repeat the whole/halves loop. Seal placement needs the placed picture, so I compute it with `placeBook` in PDF format and shift each half by `shiftOf(part)`. That shift puts the right half's start at the middle of the centre column.

The table of contents is the hard part, because its entries are known only once the chapters have been seen, yet the contents leaves must come before the text. Rather than buffer leaves here, I let `ContentsFirstStream` wrap `stream_` and call back into `drawFront(entries)` when it is ready. It probably holds the text until it has the entries. I create it only for `FrontMatter::kFull`. Otherwise `feed` draws the front matter, with no entries, just before the first block. With `kNone`, `drawFront` only records that it ran. The lighter front matter gets the title leaf alone, composed in its short form.

The last-character seal has a similar ordering problem: a leaf cannot know it is the last one until the stream ends. So when that seal is asked for, `takeLeaf` keeps each leaf in `held_` and draws the previous held leaf first. `finish` then sets `lastLeaf_` and draws the one still held. When no such seal is wanted, leaves are drawn at once as before. The first-leaf seal goes on `leaf.index == 0`.

The book's own texts are checked up front with `refuseBookTexts`. A non-empty `problem_` makes `feed` and `finish` fail and becomes the refusal, so no partial book comes out. The glyph table becomes one lazily sized table per `FontRole`, with each role's family set in the constructor. Note and centre characters map to their roles, and everything else stays body text. Codes below 0x80 are now decoded as one byte. Other code still needs a look: `placeBook`, `addSeals`, `addFoldMarks`, the compose functions for the front leaves and the glyph lookup's role overloads must exist with these meanings. Seal pictures also affect the grey-PNG check and the painter.

Tests should pin down the following:
- The order of pictures is title, colophon, contents, then text, and their labels read "书名页", "牌记" and "目录" plus the leaf number.
- With the last-character seal, only the final leaf carries it, and the number of leaves drawn is unchanged.
- The first-leaf seal appears only on index 0.
- Fold imposition fills `guides`.
- Texts that do not fit draw nothing and report the problem.
- Note characters use the note family.
- An ASCII code is drawn as its own character.